The "imprimir" command-line path still builds a full widgets application, even though it runs headless on the offscreen platform. Printing from the command line should need only the GUI layer, not widgets, so the printer code can live in the core and not in the window layer.

Today, when argv[1] is "imprimir", main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Every other case gets a plain QCoreApplication. The command-line print path only needs painting and QPrinter, and those work under QGuiApplication. The ImpresoraSistema helper is moving from ventanas/impresion to nucleo/impresion, so the core code that prints should no longer pull in the widgets layer. The entry point should match that: I switch the include from QApplication to QGuiApplication and build a QGuiApplication for "imprimir". The unique_ptr<QCoreApplication> still holds it, because QGuiApplication derives from QCoreApplication.

I am keeping the offscreen platform and the argv check exactly as they are. Anything on the print path that still uses QWidget, or a QApplication-only call such as QApplication::style, would now fail at run time. The code reached from this path probably needs a look for that. A test should run "torvesa imprimir …" headless and check that output is produced. The other commands should still start with a QCoreApplication.